Under "=A", modules can hold more than 99 samples, but converting a sample today assumes it fits one of the 99 record slots. Samples numbered past the record table should still get a converted length and loop, so their listings and WAV exports come out right. No record data should be stored for them.

store_converted_sample first checks that left, and right for a stereo shape, hold values_to_keep(shape) values and otherwise stores nothing. It then works out the lead zero, the loop written twice and the total, and sets loop_start, loop_length and the kept words. After that it calls allocate_sample_data with slot_number and copies the values in. The parameter name and the comment both assume a slot from 1 to 99. Now that samples form a list that can run past slot_count, a sample past 99 has no record data. It still needs the record's length and loop fields, and readers may not have decoded values for it at all.

I'll move the layout arithmetic into a helper. When sample_number exceeds slot_count, the function sets only the fields and returns whether the values stand as they are, skipping both the size check and the allocation. Sample 99 itself still takes the full path. I'll rename the parameter to sample_number in the declaration and update its comment. Tests should pin down a sample 100 with empty spans: it should get correct length and loop_length, data should stay null, and the returned flag should match the 8-bit mono case.